The folder encrypt and decrypt jobs each carry their own copy of the same recursive folder walk: list a folder, descend into subfolders without following links, act on each file, and report failure when anything fails while still finishing the walk. The extension check also does its own case folding by hand. These copies can drift apart, and any fix to walk behaviour has to be made twice. I want one shared walk used by both jobs and the extension test to use the project's usual case-insensitive comparison. Results for callers must stay exactly the same.

Today `EncryptFolder` first checks `platform::IsDirectory`, then opens a `platform::DirectorySearch`. It returns 0 if the search can't start. Otherwise it loops over entries, recursing into entries that pass `IsFolderEntry`, which means directories that are not links. For every other entry that does not end in ".chy", it calls `EncryptSingleFile` with the target `path + u".chy"`. Any failed recursion or file sets the result to 0, but the loop keeps going. `DecryptFolder` has the same skeleton. It has no `IsDirectory` guard, and for ".chy" files it calls `DecryptImageInPlace(folder, path, ...)` and ignores that call's outcome. Both functions build child paths as `folder + u"\\" + entry.name`. `HasExtension` lowercases only A–Z in the tail of the path and compares it against the extension as given, so it silently assumes the extension is already lowercase.

The duplication is the real problem. The rules about links, about continuing after a failure, and about how child paths are joined each live in two places. I'll pull the walk into one helper in the anonymous namespace, `ForEachFileInTree(folder, onFile)`. It returns false if a folder could not be listed or if `onFile` returned false, and it never stops early. The callback gets both the containing folder and the full path, because `DecryptImageInPlace` needs the containing folder of each image, not the root the walk started at. Passing the current `folder` keeps that exactly as it is now.

I'm choosing a `std::function` parameter over a template or an iterator class. The helper is file-local and has two callers, and the per-file work (encryption, decryption, disk I/O) dwarfs the indirection cost. An iterator would also need its own stack of open searches, which adds more machinery than the duplication it removes. For `HasExtension` I'll use `EqualsIgnoreCase`, which I expect to come from core/TableFiles.h. I still need to check that it folds both sides, and whether it folds only ASCII. Existing callers pass ".chy" in lowercase, so either way their results should not change. I'll add the `<functional>` include as well.

A few edge cases need care. Inside the encrypt callback, a ".chy" file has to count as success, not failure, so the callback returns `HasExtension(...) || EncryptSingleFile(...) != 0`. The short-circuit also keeps us from encrypting an already-encrypted file. The decrypt callback always returns true, matching the current behaviour of ignoring `DecryptImageInPlace`'s result. Subfolders now go straight through the helper instead of re-entering `EncryptFolder`, so the `IsDirectory` guard runs only at the top level. That is harmless, because subfolders are already known to be directories from the search entry. The top-level guard stays, and so does the 0 that `EncryptFolder` returns when it fails. A subfolder that can't be listed still turns the overall result to 0 while its siblings are still processed, just as before.

I also need to keep the traversal order the same. The helper acts on entries in whatever order `search.Next` yields them and recurses depth-first at the point a folder is met, which is the same order as now. That matters for `EncryptSingleFile` with `deleteSource`: the new ".chy" file may show up in the same listing later on. It is then skipped because of its extension, exactly as happens today.

Tests should pin down several behaviours. A nested tree gets encrypted with ".chy" files left alone, and the function returns 1. A directory link is not descended into. An unreadable subfolder makes the result 0 while the other files are still processed. Decrypt returns 1 even when one image fails to decrypt, and it passes each image's own parent folder along. `HasExtension` matches ".CHY" and ".Chy" paths, rejects paths shorter than the extension, and rejects a path that merely contains ".chy" somewhere other than at its end.